The statistics code mixes two jobs: StatConditions holds the switches, values and settings keys, but it also writes and runs the SQL for the receipt, sales and receipt-detail statistics. StatRun and StudentPayments also build and run their own queries. The statements should live in one place and be kept apart from the condition handling. Callers should open result sets without writing SQL, and the behaviour should stay the same.

Today StatConditions declares Clause, BuildClause, ReceiptStatQuery, SaleStatQuery and ReceiptDetailQuery next to Values. StatRun takes a Clause from it and calls Database::GetQuery, then checks ds.Active(). StudentPayments runs its own name lookup on tb_Student and a receipts-and-lines join built with CountedReceipts::Condition. I plan to move the statement builders and Clause into a StatStore namespace. It will offer Open* helpers that return false when the data set fails to open, and a StudentName lookup that reports whether the read worked. StatConditions then keeps only values, defaults and keys, and its header comment should point to StatStore for the statements. I am keeping Clause and the query builders public rather than hiding them behind the Open calls. The tests compare BuildClause text and params directly, and this benchmark file times the raw statement in RunBare, so both need the text and bound values.

In this benchmark file that means including StatStore.h, changing RunBare to take a StatStore::Clause, and calling StatStore::SaleStatQuery and ReceiptStatQuery. The stat-logic, receipt-trail and grouping tests get the same renaming. The existing tests should keep pinning the clause text, the trimming and quote handling, the "m." prefix in joins, and that a voided receipt is left out of both statistics.